Today the main window quietly builds the real message boxes, desktop opener, file dialogs, file association, serial port, port list and USB bridge whenever a caller leaves one out. So a test or the screenshot tool can end up touching the desktop, the user's files or real hardware by accident. Every caller should have to supply each of these explicitly, and the program's entry should build the real ones.

Right now AppServices carries nullable pointers: boxes, shell, fileDialogs, fileAssociation, serialPort, portLister and bridgeLine. When one is null, the window or ControllerCommands substitutes a real implementation. For example, ControllerCommands keeps its own SystemPortLister and FtdiBridgeLine and picks between those and the passed ones, and it makes a new QtSerialPort if no serialPort is given. Ownership is only described in a comment: the window takes serialPort, and the other two must outlive it. I want the struct itself to enforce this. The services become references, so they cannot be left null. The port becomes a std::unique_ptr<SerialPort>, so the hand-over is visible in the type.

References make AppServices non-default-constructible, so every caller has to change. The program's entry will build QtMessageBoxes, QtFileDialogs, DesktopShellOpener, FreedesktopFileAssociation, SystemPortLister, FtdiBridgeLine and a QtSerialPort. The screenshot tool needs do-nothing fakes and a temporary settings folder. The tests need recorders for every member. Designated initializers keep these call sites readable. ControllerCommands can then take its dependencies directly and drop its fallback members.

settingsFolder stays a QString, but the old note about what an empty value means goes away. It still needs a look whether the window still handles an empty folder. A test should check that a window built purely from fakes touches no real hardware: no serial port listed means the device shows as lost.